The connection window only offers the Transfer page (and a hidden Logo page). It cannot act as a live front end to a panel. Users need a virtual panel that shows the panel's display and LEDs and sends its keys. They also need pages to fetch and save the event log and analogue sensor values, a monitor mode, and a way to set the panel's clock from the PC. The window must also be able to reach a site over a dial-up modem, with dialling, a line held open while idle, hang-up and recovery when the line drops.

Today the window's class declares the comparison rows, the transfer machinery, the session state and a small set of controls. That set covers the transfer list, the direction and sync commands, and three panel-choice combos (cmbEventPanel, cmbVPanel, cmbAnalog). Those combos exist, and fields such as VirtualPanelActive, VirtualPanelNode, MonitorMode and KeepAliveCount already sit in the session state. Nothing in the window drives them yet. The PhoneShown flag hints at a modem connection, but there is no modem object and no dialer. I need to declare the virtual panel, event log, analogue, monitor and dial-up members and the handlers for each page.

I'll split the implementation across two source files, one for the live pages and one for dial-up, and keep the header as the single place that declares them. The handlers keep the form's event names (cmdV2MouseUp, tmrDisplayTimer, ModemModemConnect and so on). Each button and timer then maps one-to-one to a method, and tests can call them or click the widgets directly. The LED row becomes fixed arrays of 20 shapes and labels. I use forward declarations for the Qt widgets, TLedShape, TfrmDialer, HayesModem and the ModemCommandResult enum, so the header stays light. It still pulls in LiveTools.h, because the event and analogue rows are stored by value in m_eventRows and m_analogueRows.

The modem is the delicate part. HayesModem reports through callbacks, and some of those callbacks (a disconnect or connect failure) want to tear the modem down while it is still inside its own event. A plain reset would free the object under its caller. So a freed modem moves to m_retiredModem and is deleted at the next safe point: CreateModem clears it first, and the destructor clears it too. The modem also needs its timeouts. CreateModem reads them from the network's DialTimeoutIndex and sets m_idleLimit from the idle ticks. m_idleLimit defaults to 120 until a modem is made.

Timers are the other hazard. The display, LED, monitor and keep-alive timers all want to talk to the panel. If one fires while another exchange is waiting for a reply, it must not start a second one. Rather than a separate lock, I'll ask the link itself through a small linkFree check on Link.LinkBusy. The dial-up state splits across owners. DialUpPending stays on the link and ModemConnected stays on the commands, and Commands.DialUpState is wired in the constructor to report a live modem connection. The window keeps only Dialling, KeepAliveFailures and FlashPhase.

Beyond the header, the constructor has to create frmDialer and wire DialUpState, and the destructor must free both modems before detaching the port. buildUi grows the new pages. Hiding the Logo tab should now find it with indexOf rather than a fixed position, because SetDialUpOnlyLayout hides and reorders tabs and moves the Virtual Panel first. setLiveCommandsEnabled gates the transfer, tag, logo and Sync Time commands while the modem state changes.

Tests should run against the simulated panels on a virtual clock. For the virtual panel they should check that no key is sent before a session starts. Once started, the button should read "&Stop", the display timer should run at 1000 ms, and the display lines should read back, for example "SYSTEM NORMAL". Key presses and releases should arrive as commands 253 and 254, and the LED colours and flashing should follow the panel's state. On the dial-up side, tests should cover dialling through the simulated modem, the keep-alive, the idle time-out, hang-up, link loss, and a modem freed from inside its own callback.